The platform layer for path and file access is written for a single thread. It keeps function-local statics for the confinement root's directory cursor, the long-path cursor from "/", per-directory descriptor slots, scratch buffers and temp-name counters. The copy engine now needs to run several workers at once. When two threads walk paths, copy contents or make temporary names at the same time, they corrupt each other's cursors and buffers. The wanted outcome is that many threads can use these services together without interfering. Setting the confinement root must still take effect for every thread.

Right now the Confinement struct holds the root path, a descriptor opened from it, and a single DirCursor that walks below it. confinement_fd() opens the descriptor lazily and resets that cursor. set_confinement_root() clears the cursor and closes the old descriptor. long_path_cursor() keeps one static cursor rooted at "/". AtPath::open_below takes whichever cursor applies and calls open on it. A DirCursor carries state, namely where it currently stands. If two threads share one, each moves it under the other, and descriptors get reset while the other thread is still using them.

The cursor cannot just be made thread_local inside Confinement, because the root is process-wide. When one thread changes the root, every thread's cursor has to drop its old position. So I keep root and fd shared, put a mutex around them, and add a generation counter. The counter moves on whenever the descriptor is opened or the root is set. Each thread keeps its own cursor, plus the generation it last saw. confined_cursor() gets the fd through confinement_fd() and resets its cursor when the generation has changed. The thread's seen value starts at all-ones, so the first call always resets. For long paths, the "/" descriptor never changes. It can stay a static opened once, and each thread gets a cursor reset to it on first use. One edge case I note without resolving: set_confinement_root closes the old fd while another thread's cursor may still be standing on it. The generation check only helps on that thread's next call.

The same fix is needed in the sibling files. The stream buffers, copy buffers, DirSlot caches, xattr scratch, the ntfs-like cache and the static FindRecord all become thread_local. DirSlot needs a destructor that closes its fd so exiting workers don't leak, and copies and moves are deleted so that can't happen twice. The temp-name sequences become std::atomic, because names must stay unique across threads, not just within one thread. The Windows held_chain and named-stream table get the same treatment.

A test should run many threads that resolve long and confined paths concurrently and check that each one gets the right file. It should also change the root partway through and check that each thread's next lookup goes through the new root. A third check is that temporary names created in parallel never collide.